Many test fixtures repeat the same store setup. Each one makes a temporary directory, switches to it as the working directory, points the store at it, opens the database, and closes it again in TearDown. That copy-paste drifts between fixtures and is easy to get wrong. Have these fixtures, starting with the Workers one, share one common store lifecycle.

The Workers fixture holds a `TempDir dir` member. In SetUp it calls `dir.UseAsWorkingDir()`, `POS_iSetStoreDir(dir.path())` and `POS_iDBOpen(0, nullptr)`, and in TearDown it calls `POS_DBClose(-1)`. The forms, scanner, interface-file, message, dependent-file and status-command fixtures carry the same sequence. I'm moving all of it into a shared base fixture, `testing_support::TempStoreTest` in "support/tempstore.h". That base owns `dir`, so the local member goes away, and it will probably also offer a reopen helper for the status tests.

Workers then derives from that base. It calls `TempStoreTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, so a failed open stops the test before the records are touched. In TearDown it calls `TempStoreTest::TearDown()` where `POS_DBClose(-1)` used to be. I keep the old order: `JoinWorkers()` and the timing reset still run before the store closes, and the global flags are cleared after. Workers threads may still be writing to the store, so closing it before they are joined would be wrong. No new test is needed. The existing Workers tests passing unchanged is the check that the shared lifecycle behaves the same as the inline one.